Window record ownership in the Application is split today. A vector owns every record, and ten separate raw pointers alias into it. Shutdown has to pop the vector and then null out each alias by hand, and a missed alias would dangle. Each window record should have exactly one owner, still be reachable by name, and still be released last to first, so owned windows go before their owners.

At present Application keeps WindowRecords, a vector of unique_ptr<WindowRecord>, plus raw pointers such as MainWindow, PlainWindow and PhraseDialog. AddRecord pushes into the vector and returns the raw pointer for the caller to store. Shutdown pops the vector from the back and then resets every alias to nullptr. I would rather make each named field the unique_ptr itself, declared in creation order. AddRecord then takes the field to fill. Records() gives creation-order iteration where the vector was used before, and ReleaseRecords() frees the records last to first. Keeping the vector and the aliases would only keep the duplication, and letting the member destructors handle cleanup would tie the release to Application's lifetime instead of to Shutdown.

The cost is that every place that hands a field to a function taking a raw pointer now needs .get(). That covers ShowTool calls, StripFollows, RaiseStripSoon and the tests. Loops over WindowRecords become loops over Records(). Records() should probably skip fields that are still null, since a window may not have been built yet. The tests should still check that each toolbar button shows its window, and that every record's form is gathered when command dispatch is blocked during a dialog.